The command-line acceleration plot cannot draw a reference train's curves next to the document's, though the window can. Users want to give a reference file when plotting. If that file cannot be read, the command should fail and write no PNG, not a misleading picture.

Today writePlot opens IN, calls draw and passes whatever QImage it returns straight to writePngFile. The only early exit is when openInput fails. The draw callback has no way to say it could not produce a picture. Once the acceleration plot command loads a reference file inside draw, through cliReference, that load can fail after IN has opened fine. The reference error is already reported to err, and the command must then stop with CliFailed rather than write an empty or partial image. I'm changing the callback to return std::optional<QImage>. When it returns nullopt, writePlot returns CliFailed without touching OUT. That keeps the "nothing is written" promise in one place. The alternatives would be throwing, which would catch poorly beside StepFailure, or an out-flag, which is clumsier.

The header comment and signature must change together. A caller's lambda that can return std::nullopt now needs an explicit std::optional<QImage> return type. Other plot commands probably also call writePlot and need the same change; that still needs a look. A test should check three things: a bad --reference path gives CliFailed, no OUT file appears, and the error goes to err. A good reference path should still write the PNG.